When standard output cannot be written (for example when it is redirected to /dev/full), kavril still exits with status 0 and says nothing. The output, messages or --help text may all be lost. Such a run should report the failure on standard error and not count as a success. The end-to-end tests need a way to cover this case.

Today exit_process closes every unit and throws away the status that close_unit returns. For unit 6 while it is still the standard stream, close_unit only flushes and returns firstError. So a failed write or flush of standard output never reaches the exit status. I plan to make the close loop keep the status of unit 6 when `u.standard` is true, write one line to stderr naming the reason, and turn a status of 0 into 1. A nonzero status stays as it is, because the earlier error matters more. Units that have a file opened on them already report their own errors, so they stay out of this. There is also a second problem: a close with delete on a unit opened on /dev/null would unlink the device. That needs an fstat regular-file check, and EPERM when the file is not deleted.

The end-to-end harness always captures stdout into a file, so it can never see a write failure. A case needs an optional stdout_to file that names the target instead, such as /dev/full. I then write an empty stdout file so the comparison stays the same. The test should pin down the stderr line and exit_status 1.